When I pick a client on the main page, choose a sales document in the related records panel and then change it with 修改, the lines pane under the documents keeps showing the lines from before the edit. For example, I change a quantity from 2 to 7 and confirm with 确定. The document's total in the list updates, but the lines pane still shows the old quantity until I click a different document and come back. The lines pane should show the saved lines as soon as the entry dialog closes, so what is on screen matches what was stored.

The related records panel has two views. One is a grid of the chosen client's documents for a kind such as RelatedKinds::Sales. The other is a lines grid, reached through linesGrid(), that loads the detail rows of whichever document is clicked. Those lines are probably loaded when the current document changes, and only then. Editing through the editRecord command opens a SalesEntryDialog, and after 确定 (Button1) the edited document is written back to t_XSrec and t_XSdetail. I expect the documents model is already reloaded after the edit, because the total shown per document is expected to follow the saved total. Whether the lines model is reloaded is what I need to check. If the document row stays current, nothing signals a change of selection, so the lines query never runs again. That matches the report: the old lines stay until another document is clicked.

The fix I want is for the lines pane to reload after a successful edit, driven by the same event that refreshes the documents. An alternative would be to copy the dialog's edited rows into the page's model. I don't want that, because the page should show what the database now holds, not what the dialog buffered. Re-running the lines query for the current document after the documents reload keeps one source of truth. I still need to check where the main window reloads the related panel after editRecord and hook the lines reload there. It matters that the current document row survives the reload. Otherwise the lines would be loaded for the wrong document, or for none.

Edge cases come to mind. If the dialog is cancelled, a reload is harmless but not needed. If the documents reload changes the current row, the lines must follow the row that is current afterwards. The test keeps one document with one line, so the count must stay at one and no duplicate rows should appear from appending instead of replacing.

The test has to go through the real user path. It inserts a client, a t_XSrec header with F_totalPrice 3, and one t_XSdetail line with price 1.5 and amount 2. It refreshes the client list, selects 华信科技, chooses the Sales kind and clicks the first document. Before editing it checks that the lines pane shows one row with F_amount 2. It then finds the toolbar button for commands().editRecord by asking each QToolBar for widgetForAction and clicks it. That needs QToolBar and QToolButton included in the test file.

Inside the dialog, which whenShown handles, the test clicks the quantity cell at SalesEntryDialog::QuantityColumn and checks that it is current. It types "7", waits until the focus widget is an editor on the view's viewport, and presses Return. It then waits until the document's F_totalPrice reads 10.5, clicks Button1, and waits for the dialog to hide. A flag confirms the handler actually ran.

Afterwards the test pins down three things. The stored F_totalPrice in t_XSdetail is 10.5. The documents model row shows F_totalPrice 10.5. The lines pane, held as the same SqlListModel pointer taken before the edit, has one row with F_amount 7 and F_totalPrice 10.5. Reusing that pointer also catches a fix that swaps in a new model the test would not see, which would hide the stale one. The test is registered as the private slot savedLinesShowOnThePage and ends by closing the fixture.